Every fuzz target that only needs the application object repeats the same start-up hook. Each one also spells out the cast from the fuzzer's raw input to a QByteArray by hand. The copies can drift apart and add noise to each target. I want the targets to share one definition of both.

This target defines LLVMFuzzerInitialize itself, and the body does nothing but call fuzz::EnsureApp and return 0. At least one other target carries a word-for-word copy of that hook. The test body then builds a QByteArray from data and size with a reinterpret_cast and a static_cast to qsizetype, and hands it to fuzz::SplitReplies. Targets that read their input as bytes probably repeat that conversion as well. The fix belongs in the shared fuzz header, next to EnsureApp. I'll add a Bytes helper that takes the pointer and the size, so the cast lives in one place. The header then needs to include QByteArray.

The initializer has to have C linkage and exactly that name, so a plain inline function cannot stand in for it. A macro that expands to the whole extern "C" definition is the simplest way to write it once. Inside the macro I qualify EnsureApp fully as tessaly::fuzz::EnsureApp, because the macro can expand in a file with no using-directive for that namespace. Targets with real set-up work keep their own hook. The early size check against 1 << 16 stays as it is. A test only has to confirm that the fuzz build still links and that the seed replay still runs. In that replay, Bytes must keep the full length, embedded zero bytes included.